The EDE file writer no longer builds, because loading the general parameters now reports structured problems and no longer gives an error string. When that file is damaged, the writer should still give up with a readable English message naming what is wrong, as the GSD writer does.

Write_EDE_File loads four ParGen elements with Load_ParGen_Elements and, when e.error is non-empty, copies it into r.error and returns early. ParGen_Elements now carries a vector of problems in place of a string, so that check and the copy no longer compile. Description_Lines still wants a plain string in r.error. So I need to turn the problems into text here, not carry the structured form further.

English_Damage_Text does exactly that. It renders the problems with the default texts and groups each run of consecutive ones in the same file under the file's name. Using it matches the GSD writer and the diff command, so every writer's messages read the same way. I considered threading a TextTable through, since one is passed in, but the other callers use English, so I'll keep to that. The include goes in sorted order next to added_texts.h. A test should check that a damaged ParGen still returns early with non-empty English error text.